In the Windows taskbar-progress class, one member flag that records whether COM was started is written in snake_case with a trailing underscore (com_started_). The other members use camelCase with a trailing underscore (list_, state_, done_, window_). Rename the flag so the class follows a single naming convention. Behaviour must stay the same.

SystemTaskbar keeps a flag that says whether its own CoInitializeEx call succeeded. Connect sets the flag the first time it runs, and the destructor checks it to decide whether to call CoUninitialize after releasing list_. The logic is fine. Only the name is off: com_started_ is the one multi-word member written with an underscore between words. The rest use lowercase words with a trailing underscore, so the multi-word name should read comStarted_. The project's other multi-word members probably follow the same camelCase pattern, but I should check that before settling on it.

This is a pure rename inside a private member. I update the declaration, its default initializer of false, the guard and assignment in Connect, and the check in the destructor. Nothing outside the class can reach a private field, so this file should hold every use, but a quick search for the old name across the project is cheap. The comment about S_FALSE stays as it is. No new test is needed: existing builds and tests that cover taskbar progress should pass unchanged, since the COM start and release pairing is untouched.